When a vertical scroller sits inside a horizontal one, a sideways touchpad swipe over the inner scroller never reaches the outer one. The inner scroller takes the event even though it has nothing to do on that axis. Swipes along the other axis should pass through to the scroller above, so nested scrolling works naturally.

Today Scroller::wheel takes only the delta for its own axis: event.delta.y when vertical, event.delta.x otherwise. It calls scrollTo(target_ + delta * wheelStep_, true) and marks the event handled whenever the wheel is enabled. A purely horizontal swipe over a vertical scroller therefore gives a delta of 0, moves nothing, and still swallows the event, so the outer horizontal scroller never sees it. The fix is to return early, leaving the event unhandled, when the own-axis delta is zero. I stop only on an exact zero. A diagonal swipe with some vertical component still belongs to the inner scroller, which keeps its current behaviour. Skipping only when the scroller is already at its edge would be a different, broader feature, and I am not after that.

The test nests the fixture's vertical scroller inside a 200×100 horizontal scroller whose content is 600 wide. It places the pointer over it and sends wheel(-1, 0). It should check three things: the event reports handled, the outer content reaches x = -50 after the animation, and the inner content top stays at 0.